The finish page should show the language's own "Finish" picture when the language data carries one, and fall back to the skin's finish picture otherwise. Today the name used to look that picture up is borrowed from the compose table rather than being the name the language data and the skin actually use, so the lookup is not clearly tied to "Finish". Nothing tests that a language picture takes precedence, or that a damaged one is ignored. I want this behaviour made explicit and tested, so translators can supply their own finish picture without a broken file breaking the page.

`TXDRFinishFrm::LoadFinishPicture` asks `Lg().Document` for a stream under `TXComposeTable::kFinish`. If that stream is non-empty and `TXImageObject::LoadFromStream("TPngImage", ...)` succeeds, it sets that picture on `finishPicture_`. Otherwise it asks the skin for a picture under `skin::kFinishImages` with the same key. The logic is right, but the key belongs to the compose table, which has nothing to do with pictures. Whatever that constant holds, it is the wrong thing to depend on. The picture's name in both the language data and the skin is "Finish".

I'll give the finish frame its own file-local constant holding "Finish", next to `kPictureHeight`, and use it for both lookups. I considered adding a picture name to the compose table, but that would only deepen the coupling. The name matters only to this page, the language documents and the skin. The load-then-fall-back structure stays as it is.

The test needs a language document that exists only for its own lifetime. A small RAII helper can call `Lg().AddDocument("Finish", ".png", stream)` with a `TXMemoryStream` built from the bytes, and delete the document again through `Documents().Find("Finish")->Index()` so later tests see the language unchanged. I render a 300×100 plain image to PNG in a `QBuffer`, which needs `QBuffer`, `persistence/lg.h` and `ui_test_pictures.h`. With the whole PNG, the page must show a 300×100 picture. With only the first 40 bytes, the signature is present but the data is truncated, so loading should fail. The page must then fall back to the skin picture, which I expect at 600×257 from the test skin. The test must also pin down that a picture is set in both cases and never null.